When an aircraft is opened and some of its textures are damaged, cut short or missing, the user gets no clear account of what went wrong. Surface failures reach the user as separate messages, probably one per file, and nothing on the slot records why a load failed. The thumbnail and the information dialog therefore cannot explain it. Running out of memory on a large texture may also throw out of the load instead of failing cleanly.

What is wanted:
- One message per open, listing every texture that did not load with its reason.
- The same lines written to the debug log.
- The reason kept with the failed slot.
- The rest of the aircraft still opening and paintable.

Large DXT textures should also stop holding a second full copy of their pixels in memory.

Today the table keeps a `messages_` vector of texts, which holds the full-table message and surface failures in the order they arose. `TakeMessages` hands that vector over as it stands, and the caller shows each entry through the program's message boxes. A slot that fails gets `Failed`, but nothing records why. So the information dialog for a failed thumbnail has nothing to say. The error strings themselves come from the reader or from surface creation, for example "Could not create system texture surface." followed by the error. With several bad files in one open, the user probably faces a stack of boxes, and none of them sits next to the texture it concerns.

I want the reason to live on the slot, so I am adding `FailReason` to `TextureSlot`. It is empty for a slot that loaded, and for a failed one it reads "File not found", "Not enough memory" or the reader's own reason. The table collects a `TextureFailure` (name and reason) for each slot that fails, in list order, into `failures_`. `TakeMessages` stops being an inline exchange. It now returns the full-table message first, then one message built by `TextureFailureText`, with a "name: reason" line per failure. It writes those lines to the debug log and clears the pending failures. `Failures()` exposes the list so the UI and tests can read it without parsing text. Building the text in one free function keeps the message, the log and any test agreeing on the line format.

`LoadTexture` runs in parallel across a list, so an exception from a worker thread is the worst way to report running out of memory. I am documenting it as never throwing. Any allocation failure becomes a plain failure with "Not enough memory" and leaves the slot without surfaces. `FileName` must still name the file found, because the failure line and the thumbnail need a name. For a missing file, the list name is the one to show. For example, a model entry "demo_prop.dds" whose ".bmp" sibling is what gets looked for should be reported as "demo_prop.dds".

Memory is the other half of the change. `DxtSaveState::pixels` keeps a full width × 4 copy of every DXT texture, only so a save can tell which blocks changed. I am replacing it with `savedFrom`, a map keyed by picture block (row × blocks across + column) holding the 16 × 4 bytes each encoded block was encoded from. A block with no entry is compared against what its stored bytes decode to. Only painted and saved blocks then cost anything. `WriteDxt` in the save code must follow this rule and update the map when it commits. Loading should likewise avoid a second copy: when the loader's picture already has power-of-two sides in ARGB32, the decoder should adopt it, and otherwise it should stretch and free the original at once. `SaveFailureText` can take a reason too. The thumbnail panel and the texture information dialog still need a look, to mark failed slots and show `FailReason`.

A test should open an aircraft with one noise-filled file, one truncated file and one missing file. It should assert that exactly one box appears, that it contains "name: reason" for each of the three, and that the debug log has the same lines. Each slot should be `Failed` with a non-empty reason, each thumbnail should keep its place, marked as failed, and the information dialog should show the reason. The remaining textures should still paint.